The startup tests, along with several other sources and tests in the project, do not match the project's formatting style. Includes are out of alphabetical order, with "state/" headers mixed in among "shell/" headers. Aggregate initializers, long expressions and lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs contain only meaningful edits.

The startup test file compiles and tests the right things, but its layout does not match what the formatter produces. The include block lists "state/app_state.h" before "shell/main_window.h" and "state/settings_names.h" between two "shell/" headers. The formatter's include sorting would place both "state/" headers after "shell/startup.h" and before the "tests/" headers. The same mix-up shows up in the main window source and the commands test, so this is one tidy-up across several files. It is not a one-off.

Most of the work is in the case tables. In ASecondCopyHandsOverAndWritesNothing and AFailedListenEndsTheCopyBeforeItTouchesTheSettings, each case puts the name and the front value on one line and then wraps the call-kind vector. Once a braced initializer has to wrap, the formatter wants each element on its own line. So I give the name, the RunningCopyFront value or std::nullopt, and the vector their own lines. The taskbar table in FullScreenHidesTheTaskbarForTheRun follows the same rule. Its first entry is too long, so its name, 1, true, true and the show list each go on separate lines. The shorter entries, "HiddenTaskbarStaysHidden" and "NoTaskbarWindow", still fit on one line and stay as they are. I should not force them open just for symmetry, because the formatter would only collapse them again.

Some expressions were wrapped by hand at awkward points. In IsFindableBeforeItsWindowIsMade, the EXPECT_EQ on kinds breaks inside the vector literal. It reads better, and matches the formatter, with kinds on the first line and the whole parenthesised vector on the continuation line. The taskbar declaration breaks after the conditional's true branch. Instead, the whole conditional moves under the declaration with a four-space continuation. The RunUntilExit lambda has a one-statement body assigning mainDuringRun, so it fits on one line inside the call's argument list. The trailing 0 then becomes the second EXPECT_EQ argument on its own line.

I could hand-edit just the lines that look worst. That would leave the file still drifting from the formatter, and the next person to run it would get the rest of the noise in their change. Running the formatter over the affected files and accepting its output is simpler and repeatable. The other files get the same treatment for the same reason: the RunningCopyFront comment alignment, the OnActivate call, the MainWindowProc signature, and the font dialog and Qt dialog tests. None of this changes tokens, only whitespace and include order.

The main risk with include reordering is a hidden dependency, where a header relied on something an earlier include happened to pull in. Moving the "state/" headers after the "shell/" ones could surface such a dependency as a compile error. I still need to check that each header is self-contained, probably by building after the reorder. Re-wrapping lines inside a braced initializer or reflowing a lambda cannot change meaning. Still, I need to keep every case's values in their original order: the name, then front or startedMeanwhile, then calls, and for the taskbar table the fullScreen value, taskbar, visibleAtStart and taskbarShows.

No new tests are needed, since behaviour is unchanged. What counts is that the existing suite builds and passes as before. That means the same cases and the same expected call sequences, such as kFind, kSendCommand and kForget for the main-window case, with SCOPED_TRACE names intact. A second formatter run over these files should also report nothing left to change.